The Change Case, Date/Time and Attributes dialogs each work out their own "what is selected" label. The Attributes dialog says "1 files" when one file is tagged. All three should label the selection the same way and read correctly for one or many files.

In RunFileCase I format a fixed 32-wide buffer with swprintf, giving "%d file" plus "s" unless exactly one entry is chosen. I use that text when TaggedCount() is above zero, and otherwise the name of chosen[0]. RunFileDateTime repeats the same lines. AskAttributes has its own version: it always writes "files" and counts the stat'd files vector rather than the chosen entries, which is where "1 files" comes from.

I'll add one shared helper, ChosenEntriesText(active, chosen), and call it from all three places instead of patching the attributes copy a third way. AskAttributes will take the label as a parameter. It keeps its own Left(41) cut so long names still fit the dialog. RunFileAttributes computes the label from ChosenEntries() at the call site. A test should check three cases: one tagged file reads "1 file", several tagged read "N files", and with nothing tagged the label is the chosen entry's name. The helper's declaration and include still need a home that all three files can reach.